The export keeps the company details and the calculation conditions as loose fields scattered across the export class. SetDataNode copies them one by one into the data maker and maps the medical data type itself. Callers and tests have to set each field separately. The company and the conditions should be handed around as whole values, so every consumer reads them the same way and the medical business-kind mapping lives in one place.

Right now SetDataNode builds a TUtiwakesyoDataMake and assigns StartCell, EndCell, LastCell and TaxMode one by one from the export's own fields. It then sets BusinessKind to MedicalBusinessKind (16) when DataType equals MedicalCorporation (3), and to 0 otherwise. The constants sit in this file's anonymous namespace. The export header is moving to a Company value and a Conditions value, so these loose fields stop existing and this code has to change anyway.

I'll give the data maker a constructor that takes the company and the conditions. That puts the cell and tax copying, and the medical mapping, inside the maker, next to where BusinessKind is used. SetDataNode then just passes Company and Conditions. The constants move with the mapping. The LoadZandaka error handling stays as it is. The CLI, the wizard summary and the end-to-end tests switch to e.Company and e.Conditions. A medical test (DataType 3) and a non-medical one (DataType 1) should both keep matching the journal, which pins down that the mapping still applies.